When a text of several megabytes is opened in full in the clipboard detail pane, the whole window freezes for a second or more while the text is set into the view. The window should keep responding while the full text loads. The view should end up exactly as if the text had been set whole, with the same font and margins.

Today the callback from loadFullText in showWholeText stores the text in shownText_ and calls showHeaderAndContent on the GUI thread. For a multi-megabyte string, setting the text into the QTextEdit's document is the slow part, and it blocks the event loop. I want to build a QTextDocument on a worker thread through QtConcurrent, with undo turned off because nothing shown here is edited. Then I move that document to the GUI thread and hand it to the view, instead of laying the text in place. A QTextDocument has thread affinity, so it is created on the worker and moved to thread() before it is returned. If the result is dropped because the selection moved on, it still has to be deleted on the GUI thread, so a unique_ptr with a deleteLater deleter fits. Before the view takes the new document, showDocument copies the margin and default font from the current one. It then deletes an earlier swapped-in document only if text_ is its parent, because the view's first document is its own to keep. The generation must be checked again when the future finishes. The test should check five things: timer turns keep firing during the load, the plain text matches a document set whole, the view holds a new document, the font is the same, and a later short item still shows in the view.